The ringing part of the main window still has its user-facing Russian text hard-coded. This covers the "Набор номера" submenu with its pulse and tone choices, "Настройка модема", "Положить трубку", the warning when a record has no phone number, the call-in-progress tooltip and the message shown when no tel: handler is installed. None of it reaches the translation catalogue, so a user running another interface language still sees Russian here while other windows are being made translatable. All of this text should be translatable. Russian should stay the source text and the default.

Today buildRingMenu builds its submenu and actions with QStringLiteral: "Набор номера", "Импульсный", "Тоновый", "Настройка модема" and "Положить трубку". btnRingClick warns "Нет номера телефона для текущей записи" the same way. showCallInProgress builds its hint, and the "Идёт вызов: " prefix, from literals too. kNoPhoneAppLines is a plain const char* array. lupdate extracts only strings passed through tr(), translate() or the QT_TRANSLATE_NOOP markers, so none of this text can be translated.

For text inside TFMain methods, the natural fix is tr(). The strings then land in the TFMain context, like the read-only notes and vCard menu items that are being converted the same way elsewhere. tr() works properly only if TFMain carries Q_OBJECT. The class already uses member-function connects and has a tr context elsewhere, so it probably does, but I'll confirm it. The object names such as mnuPulse, mnuTone, mnuHangUp and RingMenu stay as QStringLiteral. They are identifiers, not text, and anything that looks up the menu by object name keeps working.

The static kNoPhoneAppLines array can't call tr() at namespace scope. I mark the translatable entries with QT_TRANSLATE_NOOP instead, which records them without translating at initialisation. I use the "abonex::MessageBox" context, the same one the install-error and database-error tables use. The lines that name programs ("- GNOME Calls;", "- KDE Connect;", "- Linphone;") are product names and stay unmarked. "- и т.п." is a phrase and gets marked. The marker only records the string, so whatever joins these lines into the message must look them up with a translate call in exactly the "abonex::MessageBox" context. The other dialog converts its own table with tr(line) in its own class context. This array uses a shared context, so I need to check the code that consumes it. If that code passes the lines through QString::fromUtf8 or calls tr() from TFMain, the lookup misses and the text silently stays Russian.

A few pieces stay literal on purpose. The "Warning" title is already English in the call, and the ". " separator in the tooltip isn't language text. The call-in-progress tooltip is still assembled from fragments: the translated prefix, the number, the separator and the translated hint. That fixes the word order, which is a limitation translators should know about. I'm leaving the structure as it is for now.

This isn't isolated. The read-only note, the install and database error tables, the update-from-table warning and summary, and the vCard export and import menu and messages are all getting the same treatment. A window-language header is also being pulled into the exchange code. The .ts catalogue needs regenerating so that the new TFMain and "abonex::MessageBox" entries appear. Any shared helper that turns these char arrays into a message has to agree on the context.

Tests should pin down that, with no translator installed, the ring menu still shows "Набор номера", "Импульсный", "Тоновый", "Настройка модема" and "Положить трубку" under their existing object names. The no-number warning text and the tooltip should stay unchanged, both while idle and during a call. With a test translator loaded for the TFMain context, the menu text and tooltip should change. A translation registered under "abonex::MessageBox" should show up in the no-phone-app message, and the program-name lines should stay untouched.